The header of the pairing-table code exports a free ranking function for four-slot rows, its decoder and a rank-count constant in the `reduction` namespace. Nothing outside the table's own construction should need them. Worse, there are two rankers doing the same job: the free function uses a popcount, and the member `SliceRank` counts with a table. They can drift apart. I want one ranking path for the middle edges' partners, with the helpers private to the implementation file and the header's public surface narrowed, while table construction gives the same classes and representatives as before.

Today the header declares `LowRank`, `LowDecode` and `kLowRanks` at namespace scope. The source file defines `LowRank` and `LowDecode` outside its anonymous namespace. `LowRank` ranks four distinct slots among 12*11*10*9 rows by subtracting a popcount of the slots already used below each one. The constructor of `PairingTable` sizes `rep_` by `kLowRanks` and walks every rank. It decodes each rank with `LowDecode` into the slice positions of a `Partners`, applies each symmetry, and re-ranks with `LowRank` on `&y[kSliceFirst]`. The member `SliceRank` does the same ranking with a lookup table, and its comment says so ("As LowRank"). This is because popcount becomes a library call without the processor instruction.

Keeping two rankers invites a mismatch between the ranks used to build `rep_` and the ranks used at lookup. I'll have the constructor call `SliceRank(y)` directly, since it already takes a whole `Partners`. Then `LowRank` has no callers and can go. The alternative is to keep `LowRank` and make `SliceRank` a thin wrapper around it. I'll pass on that because it would put the popcount back on the hot path. `LowDecode` is still needed for the enumeration, so it moves inside the anonymous namespace. The count becomes a file-local constant, `kSliceRanks`, defined with the same product. The header keeps only the member, and its comment now describes the rank itself rather than pointing at a function that no longer exists.

The constructor calling a member function is fine as long as the table `SliceRank` reads is filled before the class loop runs. I need to check where that table is built in the constructor. If it isn't built first, classes would come out wrong. Removing the header declarations means any other file that calls `LowRank`, `LowDecode` or `kLowRanks` will stop compiling. I still need to search the project, tests included, for such uses.

A test should confirm that `LowDecode` and `SliceRank` are mutual inverses over every rank below `kSliceRanks`. It should also confirm that the number of classes and each `Rep`'s class and symmetry are unchanged from before. Because those are private, the check may have to go through public lookups.